New plots from File New get the titles "Untitled1", "Untitled2" and so on. The program has always called every new plot plain "Untitled", and that should come back. Documents from named templates (Schematic1, Netlist1, Netlist2) should keep their numbers.

When DocTemplate::OpenDocumentFile gets an empty path, it calls OnNewDocument. It then builds a title from GetDocString(docName), or "Untitled" when that string is empty, and always appends ++m_UntitledCount. That suffix is why a template that names no document, such as the plot template, now produces numbered "Untitled" titles. The fix is to apply the number only on the named branch. A nameless template then gets the bare "Untitled" every time, and m_UntitledCount is left alone for it. I considered other ways to keep the old result, such as resetting the counter or making the template name a plot document "Untitled". I prefer the conditional because the empty-name case is exactly what plots hit, and named templates keep their current numbering.

Two tests expected "Untitled1" and "Untitled2" and have to change. The shell test that opens a plot through the plot template should expect "Untitled". The File New test should open two plots and check that both are titled "Untitled", showing there is no numbering and the counter has no effect. That test should also still check that named templates give "Schematic1", "Netlist1" and "Netlist2". Any other code that depends on plot titles being unique probably needs a look.